A non-ASCII search over the goods catalogue builds its search-key expression from a hard-coded list of five fields (code, barcode, name, maker, spec). This list can drift from the print list's search fields that the schema's search-key index is built on. When the two differ, the query no longer matches the indexed expression, so the index goes unused and such searches slow down. The expression should always follow the print list's search fields in their order. Separately, the comment describing the matching rows sits on the wrong function and should be moved to the one it describes.

Today `narrowedMatches` builds the search-key expression from an inline list, `{code, barcode, name, maker, spec}`, taken from `Db::Goods`. Each field is cast to text and qualified with the catalogue table, and the query compares `sp_search_key(...)` against the pattern made from `:r`. Postgres uses an expression index only when the query's expression is the same one, with the same arguments in the same order. So if the schema's index is built from the print list's search fields and that list ever differs from this one, the planner walks the table instead. That costs a lot on a non-ASCII run, where `narrowsByKey` is the only way to narrow the rows. I will take the fields from `printListSearchFields()`, iterating by `const QString &` since it probably returns strings rather than views. The `using namespace Db::Goods` then goes away. I still need to confirm that the schema builds its index from that same source, with the same `::text` casts and table qualification. If it does not, the expressions still will not line up.

The block comment above `narrowsByKey` actually describes `narrowedMatches`, so I will move it there. In its place, `narrowsByKey` gets a short note on why non-ASCII runs need the key. A test should check that the generated SQL lists the print list's search fields in their order, and ideally that EXPLAIN shows the index being used for a Cyrillic search.